The capture code reports its progress and failures through small per-file wrapper functions, each with its own name and behaviour. Some wrap severity-less marked output, so real errors are printed with no severity, and in the camera manager the severity is hidden behind a wrapper. Every message should state its stream and severity where it is emitted, so the output stays consistent and can be filtered.

In the camera manager, an anonymous-namespace helper, `write_progress_line`, forwards to `write_message` on `standard_output` with `message_severity::info`. `init` uses it for the "IMX704 detected" line and the image/embedded-data path line. `get_camera` already calls `write_message` directly with `error` severity for "Camera '...' not found". The other files I am touching have helpers of their own, `write_line`, `say` and another `write_progress_line`, and several of those wrap `write_marked_message`, which carries no severity. This file behaves correctly, but it follows the same helper pattern, so I will bring it in line with the rest.

I could make one shared helper per severity instead, but that keeps the severity out of sight at the call site, which is the thing I want reviewers to see. So I inline `write_message` with the stream and severity written out. I remove `write_progress_line`, and the anonymous namespace keeps only the keyword and suffix constants. The text, the stream and the info severity of the two detection lines stay the same, and the not-found call is only rewrapped. A test should check that detection emits those two lines at info severity with unchanged text, and that an unknown id still yields the error line and `nullptr`.